Several asset screens of the balance sheet can save figures that are wrong. When a price is so large that its TTC (or line total) cannot be computed, the other box keeps the figure from earlier keystrokes, and that stale figure is saved. Writes can also push the asset totals past the largest amount, so later screens cannot add them. In the stock dialog, typing a VAT rate of "5" turns into "5,5" from the list. Such entries should be refused with a clear message and nothing saved, typed rates should stay as typed, and tests should cover all of this.

Each immobilisation and stock dialog recomputes the companion price as the user types. The TTC box follows HT in d_DialogueImmo, and the line total follows the unit price in d_DialogueStock. When that calculation overflows a Currency, the box is not updated. It still holds whatever it held a keystroke earlier. Command1_Click then reads both boxes and builds the lines from them, so an HT of 800 000 000 000 000 at 19,6 % can be stored next to a TTC that has nothing to do with it. The fix in the dialogs is to redo the calculation for the side the user typed last (checked means TTC typed, otherwise HT) at validation time. If that throws CurrencyOverflow, I refuse with a "trop grand(s)" message, put the focus on the box at fault, and keep the dialog open.

The second gap is in the totals. Each value can fit on its own while their sum does not. A treasury of 500 000 000 000 000 plus 500 000 000 000 000 of shares is 10^15, which is above 922 337 203 685 477,5807. The save works, and then any screen that builds the asset totals fails. I could check in every dialog, but enregistrerImmos, enregistrerFinancieres, enregistrerTresorerie and enregistrerStocks all run inside a transaction. So I compute the totals there, for each label set the screens use, before validating. An overflow then throws out of the write and the transaction is rolled back. Every caller is covered, including step 2 of the wizard in d1_FrmBilanActif. Each caller only has to catch CurrencyOverflow next to ErreurSql and show the refusal.

The rate combo boxes are editable and probably still get Qt's default completer. With inline completion, typing "5" where "5,5" is in the list becomes "5,5", so 100 HT gives 105,5 instead of 105. Since NoInsert is already set, removing the completer is enough to keep the text as typed. The same risk applies to "1", "2" and "19". Inline completion likely only runs when the box has focus, so the test has to activate the window and wait for it before typing. Otherwise it would pass without proving anything.

I also want to pin the current rounding behaviour, since the overflow checks touch the code nearby. The intangible form stores prices rounded to cents and the tangible one stores them as typed. HT 10,125 gives TTC 12,1095, shown as 12,11. The stored HT must be 10.12 for intangibles (half to even) and 10.125 for tangibles. For stocks, I pin the figures of a line worked by hand in both directions. With a unit price of 10,01 × 3 at 19,6, the total is 35,9159, HT 30,03, TTC 35,92 and VAT 5,89. With a total of 100 typed for 3 at 2,6, the unit price is 32,49, HT 97,47 and VAT 2,53.

On the GUI side, refusImmo gets a second refusal on line 8: TTC set to 0, then an oversized HT. The test checks a third message containing "trop grand", a dialog that stays visible, and an unchanged table. stockRefus gains a case where the total overflows. financieres sets a large treasury, then types the shares and checks that the dialog is not accepted and the rows are unchanged. etape2 types 922337203685477 and checks the refusal, that the screen stays on step 2, that the flag is still 2, and that the treasury is still empty.

The logic-level tests should pin that each of the four writes throws and leaves nothing behind. They should also show that a sum that still fits, 900 000 000 000 000 in all, is accepted. That way the check is not simply refusing every large amount.